Reading a row's fields into a record is written out separately in several places. The register readers rebuild column names from a table code, and the entity and contact readers use names as they are. The duplicate loops should become one shared routine, so each reader states only which record, fields and table code it uses, with no change in behaviour.

Today Recuperar_Datos_RFPC loops over CamposPC() inline and reads each field with rs.Campo(ConCodigo(campo.columna, "RFPC")). Other source files keep their own private copies of the same idea. One has LlenarRegistro and AsignarRegistro, which use plain column names. Another has LeerDeRegistro, which uses the code-prefixed names, and EscribirCampos, which uses plain column names. The read loops differ only in whether the column name goes through ConCodigo, and the two write helpers are identical. I want one reader and one writer in the shared header next to Leer and Escribir. The reader takes an optional table code, and when the code is null it reads the column name as it is.

A default argument is better than two separately named readers, because every call site already passes either a code or nothing. The edge case is that a null code must mean the plain column name. RFPC, RFRE, RFCN and RFCB pass their codes. The DG and PC readers pass none. The writer keeps its rule of stopping with false at the first column the recordset refuses. A test should check that RFPC reads RFPC-prefixed columns into T_clsPC exactly as before, and that the uncoded reads still use plain names.